There is no way to ask how many bytes one version of a tiled image holds that another version does not share. Edits promote some tiles to half floats, so tiles differ in size and a count of unshared tiles is not enough to account memory per version. Also, asking for an image at a scale that reproduces the full bounds exactly should hand back the plain full image, not a resampled copy.

Today `byteSize()` sums the full-size tiles of one version, and `sharedTileCount` only counts shared tiles. Once a commit promotes a tile to half floats, that tile is twice its 8-bit size, so multiplying an unshared count by a fixed tile size is wrong. I need a per-pair sum. It walks both full-level tile vectors and adds the size of this version's tile wherever the pointers differ. If this version has no storage the answer is 0. If the other has none, or the tile counts differ, nothing can be paired, so I return the whole `byteSize()`. The header comment has to say that tiles differ in size. The test should pin the asymmetry: after one promoted tile, edited versus base gives T*T*8 and base versus edited gives T*T*4.

Separately, `imageAtScale` always builds a `LevelSampleNode`, even when the rounded output rect equals the full bounds. In that case I return `image()` directly so no sampling node sits in between.